Saving tags to a fragmented MP4 or M4A is refused today, and that includes the program's own recordings. Users should be able to tag those files. Afterwards every fragment index must still point at the right box, and the file must play and seek as before.

Three more problems with the tag handlers need fixing. In FLAC, Ogg and WMA, a second genre or album can come back after the field is set or cleared. A FLAC file whose audio happens to end in "TAG" can lose audio. An oversize FLAC cover next to ID3 tags must leave the file untouched.

Right now the test suite pins the refusal down. It builds an ffmpeg file with frag_keyframe and empty_moov and asserts that writing tags returns a negative result and leaves the bytes unchanged. The reason is that fragments point at absolute offsets, so growing or shrinking moov would break them. Refusing worked as a stopgap. But our recorder writes fragmented M4A and MP4, so users cannot tag their own recordings. I want the writer to move the fragments and correct every offset that depends on moov's size, and the test has to turn from "refused" into "kept its indexes".

Three kinds of offset can break. A tfra entry in mfra points at a moof from the file's start. A sidx reference's first offset counts from the end of the sidx box itself, so it only shifts when moov lies between the sidx and the fragments it indexes. A tfhd with an explicit base data offset is absolute, whereas default_base_moof makes the base relative and leaves nothing to fix. I won't trust our own parser to confirm any of this. tagcheck.py needs a "fragments" mode, and it will probably need writing or extending. That mode reports the moof count, whether each tfra and sidx entry lands on its box, and each explicit base next to its moof. The test then requires more than one moof, a non-empty tfra, and every entry landing.

The fixtures should cover each case. The first two are the recorder's own M4A and MP4, made through the helper named by CALVORINE_RECORD_HELPER. Then come the recorder's ffmpeg flags with default_base_moof, and absolute bases without it. The last are a dash file with global_sidx, whose sidx follows moov, and a variant with the sidx boxes moved in front of moov. ffmpeg won't produce that variant, so the test builds it by splitting the top-level boxes and moving moov behind the run of sidx boxes. It adds moov's size to each first offset, reading the offset as 32-bit at byte 24 for version 0 and 64-bit at byte 28 for version 1. This makes a case where the sidx offset really has to change when moov grows.

Beyond the indexes, the samples must be untouched. I'll compare ffprobe's pts, dts, size and flags for the audio and for "V" streams, plus a decoded md5, before and after. The capital V leaves out the attached cover, which is a stream of its own to ffmpeg and would otherwise change with the tags. Each file is written twice with tags and cover, then twice with nothing, to check growth and shrinkage and stable bytes. After each pass ffmpeg decodes the file to the end and again from 1.5 seconds, with empty stderr.

In the same round I'm closing three handler bugs with tests. First, a second genre or album written by mutagen, with WMA keeping the second genre in the Metadata Library, must go with its field when the field is set or cleared. What the library doesn't model must stay. Second, a FLAC file built from verbatim noise so that its last 128 bytes start with "TAG" must be typed as FLAC, and clearing or writing must keep the final frames and the audio digest. Third, the oversize-cover test gets a new FLAC row with an ID3v2 header in front and an ID3v1 block behind. A refused save must leave those untouched too.

The regression files probably belong in tests/tags/data, so the in-memory handler tests can run the clear-add-save sequence on them twice and check two clears in a row.